The list of plugin export names in the host code is packed several names to a line. That is hard to scan and makes adding, removing or reordering an entry awkward to review. I want the list put in a consistent one-name-per-line layout. Behaviour must stay exactly the same.

The kExportNames array in the anonymous namespace holds the entry-point names the host expects from a plugin. They run from nbInitPlugIn through nbAbout, packed two lines wide. Nothing in the list is wrong. The problem is layout: when an entry is added, removed or reordered, a whole packed line changes, which hides the real edit. This is a formatting-only pass, and a companion file is getting similar treatment, with the empty nbAbout body collapsed to a single line. So I'll keep it strictly cosmetic.

I'll put one string literal per line and keep the trailing comma. The order and spelling of the nine names must stay exactly as they are, because code that walks the array probably depends on the index. I won't touch the array's type or add a count constant. No new test is needed. The existing build and any export-lookup tests should pass unchanged, which confirms the order survived.